The about window's link currently opens a fixed web address. It should open the introduction page that ships in the program's Help folder, so the link works offline and wherever the program is installed. The shown address must stay inside the group box.

Today the about window sets lblUrl's text to the hard-coded kAuthorHomePage, and lblUrlClick hands that same string to platform().shellOpen. The test only checks that the one string opened equals that constant. I want the link to point at Help/Sobato.htm in the program's own folder, as a file URL built from QCoreApplication::applicationDirPath. I build it from the program directory rather than resolving against the current directory first, because the page ships beside the program. That path depends on where the program is installed and can be long. So the label has to shorten it in the middle to fit the group box, and the full address goes in the tool tip.

The test should still click the label and expect exactly one open. It should parse that one opened string as a QUrl and check that toLocalFile equals applicationDirPath plus "/Help/Sobato.htm". That catches both a wrong folder and a URL that is not a file URL. It should also check that the label's right edge stays within its parent's width, so a long install folder cannot push the text out of the box.